The screenshot test for the main window only works by reaching into the window's insides. It reads the file list and the loaded picture as public members, sets the chosen file name by hand, runs the change handler directly, and checks the area map against a global plane store. Now that the window is being made thin, with the picture, planes and areas held in a separate session, the test should choose a file the way the window offers it. It should then compare the screenshot against the session's data. It must still prove that the photo, the area view and the area map are drawn where they belong.

Right now the test builds TfrmMain from a plain samples-folder string. It finds "coffee.jpg" through the form's public FileListBox1 and selects that item. It then writes form.FileListBox1FileName itself and calls form.Guard around FileListBox1Change. For the expected pixels it reads form.Image1Picture for the photo and Plane(aArH) from image/plane_store.h for the area map, coloured through Palette from main/palette.h. All of this depends on the window owning the state and exposing its controls and handler plumbing as public fields, which is exactly what the window's reshaping takes away.

Under the new header the constructor takes a TOptions (samples dir, message-box hook, session). The test helpers offer TestWindowOptions and Controls(form) for reaching the controls. ChooseFile runs FileListBox1Change for a path even when that file was loaded last. It shows errors the way the file list does and returns false when one was shown. That makes it the direct replacement for the hand-set name plus Guard, and ASSERT_TRUE keeps the same meaning. I still select the list item with setCurrentItem first, because the grab includes the file list. The window should look as it does after a real click. Calling ChooseFile alone would not move the list's highlight.

I could compare against the pixels of the window's snapshot (Snapshot().Image1). Going to form.Session() instead checks the drawing against the data the analysis produced. That is the stronger claim: the photo at x offset 188 equals S.Grid, and the map at 448 equals Palette[S.Planes[aArH][y][x]]. The includes move to session/palette.h, session/session.h and support/window_controls.h. The old plane_store and main/palette headers go. I take the session reference after ChooseFile. The reference stays valid either way, but reading it there makes the order plain.

The assertions stay as they are. The grab must be at least 705 by 544. The photo must show unscaled where Image1 sits, and the area view must show outlines and stars on the button face. The map must be white ground with olive-green areas.